Several sources, including the inline test helpers that build GeoPackage layers, read raster cells and run the GDAL rasterize and warp utilities, are not laid out the way the project's formatter would lay them out. Statements are broken across lines at a narrower width than the project uses, so running the formatter rewrites them and leaves noise in every later change. Bring these files in line with the current formatter output without changing any behaviour, so a formatting check on the tree comes up clean and future edits carry only real changes.

The helpers here do their work correctly. AddGpkgLayer opens the GeoPackage for update or creates it through the GPKG driver. ReadCells reads band 1 into an int vector with RasterIO and expects CE_None. GdalProgram opens the source as raster or vector depending on `warp`. The only trouble is layout. Each of these calls is wrapped early, at a width narrower than the one the rest of the code is probably held to, which looks like about 100 columns. So the formatter wants to rejoin the lines: the GPKG Create call breaks after GDT_Unknown instead of before it, RasterIO packs more arguments per line, and the GDALOpenEx call moves whole onto a continuation line after `GDALDatasetH src =`.

I want to match exactly what the formatter produces instead of choosing a wrapping by hand. A hand-picked layout, even a tidier one, would simply be rewritten the next time someone formats the file, and that is the churn this aims to stop. For the same reason I am not widening or narrowing the limit just for these files. Other sources show the same drift and need the same pass: the benchmark's MakeRoads and GdalAlone, and the long Fail messages and RasterIO calls in the grid-planning code. Doing them all together keeps the tree consistent in one step.

Nothing semantic may move. Every argument, cast and comparison stays as it is. Only whitespace and line breaks change, so each token sequence must come out identical; that is the edge case to check by eye, especially around the multi-line string concatenations passed to Fail. For verification, the existing tests should pass untouched, and a formatter dry run over the tree should report no differences afterwards. No new test is needed, since there is no behaviour to pin down.